The leftover cleaner removes the files and subfolders it finds inside a program's own folders. The folders named after the program stay behind, empty: in roaming AppData, in ProgramData and in the common Start Menu's programs folder. After a clean those folders should be gone too, or users are left with empty clutter to remove by hand.

Today the end-to-end expectation for "Acme Notes" lists the files under ProgramData\Acme Notes, the Start Menu shortcut and the db subfolder. It never lists the folders named after the program: roaming's Acme Notes, ProgramData\Acme Notes and the Start Menu's Acme Notes. The searches match patterns inside those folders and never treat the program-named folder itself as a find. The other header declares a search for program folders directly below AppData (roaming and local), ProgramData and the common Start Menu's programs. It takes each one whole: its contents first, then the folder itself, unless the folder holds something another program claims. A publisher's folder is never taken. The unit tests already show the extra entries, and some files now appear twice, so duplicates are expected.

In this end-to-end test I add the three folders after the ProgramData db folder and before the public desktop shortcut. This pins down two things: the folders are found whole, and their place in the order comes from the step sequence. Their contents were already found by earlier steps, so only the folders themselves are new here.